The status screens do not work well with a screen reader. The values and the red/black indicators cannot be reached with Tab, so a person who does not see the screen cannot walk through them. The grids are announced by their internal control names, not by the caption a person sees. A blank cell is still read with its row and column captions. Some readers skip an indicator's yes/no state. The keyboard should land on the first value when a screen opens, and Tab should go through each value and indicator. Grids should be named as they appear, blank cells should read as blank, and indicator states should be spoken.

Today the `TStringGrid` constructor sets the accessible name to `nome`, the object name, so a reader announces something like an identifier rather than the group's caption. The cell interface builds its description from the row caption and, when there are no row captions, from the first cell. It does this even when the cell's own text is only spaces, so a blank cell is read as a row and column that point at nothing. `PintaIndicador` puts "Sim" or "Não" into the accessible description. Many readers skip descriptions when the focus moves, and the labels cannot take focus anyway. I'll send the state through `EstadoIndicador`. The updated tests expect it in the name ("…Cupom Fiscal: Não"), so that helper probably writes it there. What it does needs a look.

The keyboard walk and the grid names can't be set up in the `TTelaStatus` constructor. Subclasses create their labels, group boxes and grids after the base constructor has run, so at that point there is nothing to find. So I'll do the work in `showEvent`, where every child exists. I'll skip spontaneous shows, so that restoring a minimised window does not move the user's focus. I'll give `Qt::TabFocus` only to `RotuloLegendado` labels and to indicators (`EhIndicador`). Plain caption labels stay out of the walk so they are not read twice. A grid keeps any accessible name that was set on purpose. A grid with no name takes its parent `QGroupBox` title, or the window title when it has no group. A group box whose title is blank would still give an empty name, and that case needs a look. Removing `setAccessibleName(nome)` from the constructor is what makes the empty check work. For the start point I'll take the first visible, enabled `QLabel` in `OrdemDeLeitura` order. I use `isVisibleTo(this)` because the dialog itself may not count as visible yet during the show.

For blank cells, an early return with an empty string is enough when the trimmed text is empty. The verification helper should then expect an empty description for such cells. It should not skip them or apply the normal row/column rules.

Tests should pin down several things. A blank cell has an empty description. An indicator's name carries its caption plus its state. Grids are named by their group's title or the window title, and never by their object name. After a screen opens, focus sits on the first value label. Tab reaches every value and indicator.